The settings window is awkward to use from the keyboard. Tab jumps around instead of following the layout, and several buttons have no access key. In the language chooser, Enter does nothing useful, and before any language is picked it should not accept. The documentation links only respond to the mouse. Resetting the settings, either by Reinitialize or by a settings file that fails to load, should also leave the main window's input and output paths empty and their Clear buttons disabled. The aim is a window fully usable without a mouse, with tests that hold these behaviours in place.

Today the settings tests compare button captions with the raw QAbstractButton text. That stops working once buttons such as cmdClearCommonWordsFile and cmdSelectCommonWordsFile_1 get ampersand access keys ("Cl&ear", "Select common words in some &language"). So I compare through a shared Caption helper that strips the access key. The language-window test then gathers std::string captions instead of QStrings and compares them with plain literals. The main-window tests need the same switch.

Some tests also end with their own check that presenter.unexpected is empty, and the others do not have it. I want that check in every window test, so the fixture's TearDown performs it and lists every unscripted box. The settings fixture overrides TearDown to reset its SecondaryWindows, so it has to call WindowTest::TearDown afterwards or the check is skipped silently. With that in place, the per-test check at the end of the save/load/reinitialize test goes, and so do the ones in the main-window tests.

For tab order, the window builds its controls in frames and columns, and the default focus chain follows creation order, not reading order. I set the order explicitly from a list of object names: down the left column, down the right one, then the ignore and file frames row by row, ending with cmdQuit and cmdClose. The test starts focus on cmdClose, tabs round until focus comes back, and compares the names. txbParametersFile belongs in the production order, but it stays hidden until a settings file is named, so Qt skips it and the expected list leaves it out. Backtab should give the same list reversed, starting after cmdClose and finishing on it. The same test asserts that every button has its own access key, using a helper that returns the offenders, with an empty vector expected. FocusChain caps itself at 200 steps so a chain that never loops back cannot hang the run.

In the language chooser, Enter should only accept once a list entry is chosen. The test focuses the combo box and presses Return with nothing chosen, and the dialog must stay open. It then presses Down to choose the first entry and Return again, which should close the dialog and load cwds_en.txt. The count-of-words message box is scripted with one Ok answer. If Enter fails to accept, the test clicks Cancel so the modal loop still ends, and the assertion reports the failure.

For resets, I check two paths in one table-driven test, which is why functional comes in for the std::function field: Reinitialize, and loading a damaged settings file. The damaged file's first line is an empty quoted string and its second is 99, and loading it must raise exactly one Warning box. Before each case I set txbFile 0 and 1 to real paths, call SettingsChanged and SetTheFocus, and confirm that both cmdClearFile buttons are enabled. After the reset both text boxes must be empty and both buttons disabled, so stale paths cannot outlive a reset.

Last, the link test currently fires linkActivated by hand, so it never proves the keyboard works. I send Return to lblOnlineDocumentation instead, and still expect exactly one more page opened or box shown. The labels probably need a focus policy and text interaction flags that accept keyboard activation, and that is where I look next.